Tests reach into the main window through its public accessors (Timer1, Timer4, mdiArea, ckauto, ckrm, mnulevelmeter). That ties the MDI class's public interface to what the tests need. The tests should find these controls by name instead, so the window need not expose them just for testing.

The offline main-window start helper loads the MDI form and then stops Timer1 and Timer4 through the accessors mdi->Timer1() and mdi->Timer4(). That way the tests can tick the timers by hand. Other tests use the same kind of accessors for mdiArea, ckauto, ckrm and mnulevelmeter. The Grafik tests already avoid this. They include a controls header and call Control<Picture>(g, "Picture1"), which looks up a child by object name. I want the main window to work the same way: a header that gives Control lookups for the MDI. The helper would then call Control<QTimer>(mdi.get(), "Timer1") and likewise for Timer4, instead of the accessors.

The lookup depends on each child's objectName matching the string exactly, so I still need to check that MDI sets those names. A bad name probably gives a null pointer, so the lookup should fail loudly rather than crash quietly. Every test that uses these accessors has to move over at the same time before the accessors can go. The existing tests cover this: in the main-loop test, Timer4 is stopped by hand and isActive is checked afterwards.